The main window opens at a size worked out from how wide the overview's two columns want to be, plus 720 pixels for the pages, and up to 960 tall. Long captions therefore make the overview and the whole window very wide. The window should instead open at a fixed design size, clamped to the screen. The overview should take a little more than half of that width, wrap long captions to fit, and scroll only vertically.

Today BuildMainWindowView sizes the overview from its content: the overview widget's sizeHint width plus the vertical scrollbar's width. It adds 720 for the pages, clamps that and 960 to the screen's available geometry, and gives the rest of the window to the right half. So the width depends on the longest caption. One long checkbox label widens the overview, and so the window. The fix is to stop deriving size from the hint. I want constant design dimensions, kDesignWidth and kDesignHeight, still clamped to availableGeometry. The overview gets kOverviewPercent of the resulting width, computed after the clamp so the split still adds up on small screens.

For that to work, the overview has to accept a width narrower than its single-line hint. I turn off its horizontal scrollbar so it cannot just scroll sideways, and give both splitter panes a stretch factor of 1 so resizing shares the change. The captions themselves need to wrap, which plain QCheckBox and QRadioButton don't do. So the new wrapping check and radio buttons, which report heightForWidth, have to replace them wherever BuildOverviewPanel builds its controls. That still needs a look. The comment leaves room for "Config.ini" to supply bounds later. A test should check that the initial size equals the design size or the screen bounds, whichever is smaller, and that the overview's share is 55 percent of that width.